When I convert a folder again with a different channel mode or quality, outputs that already exist from the same inputs are reported "up to date" and kept. The new settings are never applied. A change of mode or quality should produce fresh outputs. A second run with the same settings should still find them up to date, so that unchanged work is skipped.

Today the mark stored on each output records the input's canonical path, its size and its mtime in nanoseconds, separated by NUL bytes. The up-to-date check compares only those facts. Nothing in the mark says how the output was made, so a run with --mode right or --quality 96 sees a matching mark and skips the file. I plan to add a fourth field, "made=", with a value built from the plan's mode, quality and whether audio is copied. The test's expected mark for a plain left-mode run then ends with NUL followed by "made=left". I put the recipe in the mark rather than in something like the output name, because the mark is already the single place that decides staleness.

WriteOutputMark and OutputMark::Encode need to take the recipe. The writer passes madeHow() to both the mark and the album track, so the album pass rewrites the same value. Callers elsewhere, such as the helper that plants a foreign mark, need the new argument too. Marks written before this change have no made field. They should probably count as stale, but the decoding still needs a look. The test should pin down three things: changing the mode reconverts both files, changing the quality reconverts them again, and repeating the same options reports both as up to date.